The test file for the cloud client's container listing does not follow the project's formatting rules. Short single-statement loop bodies sit on their own lines when they would fit beside the loop header, and one assertion's arguments are wrapped at the wrong point. The file should be brought in line with the formatter configuration so that formatting checks pass and future diffs stay clean, with no change in what the tests do.

The code is correct; only its layout is wrong. In `containerNames` and at the start of `ListsContainersByPrefixInPages`, a range-for loop puts its one-statement body on a separate line. The current formatting rules put that body on the same line as the header when it fits the column limit. Later, an `EXPECT_NE` that checks the last "listcontainers" request's query for `"marker="` plus the first page's `nextMarker` is broken after the first argument. Its continuation is aligned under the opening parenthesis. The style now wants the break right after `EXPECT_NE(`, with both arguments indented one level on their own lines.

I am not adding braces or refactoring the helper. The goal is only to match what the formatter produces, the same way the other files being reformatted are handled, so none of the changes may touch behaviour. The loops still collect each container's `name()` and still create the same four containers, and the marker assertion compares the same values. The tests need no new checks. I only need to confirm that they compile and pass as before, and that the formatter reports nothing left to change in this file.